The receipt report and the quote report each carry their own near-identical query for the shop's row in configuracao, with different column lists. The two copies drift apart. Both reports should read the shop's details from one shared statement so they stay in step.

Today TRptReciboNotas003 has a static SqlConfiguracao that selects NomeFantasia, Endereco, Bairro, Cidade, Estado, Tel1 and Email from configuracao, ordered by Controle, limit 1. TRptRelatorioOrcamento has its own SqlConfiguracao with Nome, Numero, Cep, Cnpj, Insc, Tel2 and others, but no NomeFantasia. The helper module that already provides linhasDaConsulta is the natural place for one namespace-level statement. Its column list is the union of both, so each report still finds every field it reads through m_config. I drop the per-class statics and their header declarations, and the comments about "the shop's row" go with them.

A wider select costs little for a single row. Anything else that referenced either TRpt…::SqlConfiguracao probably still needs a look. A test should check that each report's letterhead fields still resolve, for example the receipt's NomeFantasia and the quote's Cnpj/Insc. Separately, in the quote report I fold the two cgc/cpf and ie/rg fallback lambdas into a small doClienteOu helper: it trims the first column and falls back to the second when it is empty.